The word parser's bit-field masks are spelled with scattered lowercase names and raw literals such as 0xFF and a shift of 11. Their checks could drift from the parser's definitions. The encoding should be defined once and used the same way by the parser and by the fuzz invariant checks.

Right now the parser pulls fields out of each command word with lowercase masks: value_mask, color_field, graphics_opcode_mask, control_opcode_mask, control_bit and attribute_mask. It also uses bare literals, the colour shift of 11 and 0xFF for the character operand. The parser file defines gx1, gy1 and CharacterAttributes itself. This fuzz harness gets attribute_mask through the usb/usb_link.h include, which is a strange source for word-format constants. I want every field of the word described by one set of named constants: VW_VALUE_MASK, VW_COLOUR_MASK with VW_COLOUR_SHIFT, the two opcode masks, VW_CONTROL_BIT, VW_ATTRIBUTE_MASK and VW_OPERAND_MASK. The parser and this check should both read from that set.

In the harness, the CharacterAttributes bound changes to VW_ATTRIBUTE_MASK, and the include becomes common/platform.h. That header probably declares the masks and the globals now that the parser no longer defines them, but I still need to confirm that it does and that the definitions live somewhere that gets linked. The new values must equal the old ones exactly: colour at bit 11, operand at 0xFF. Otherwise decoding changes silently. The fuzz check should still hold, meaning attributes never exceed the mask after any word sequence. It is also worth checking that the harness builds without the USB header.